The normal tail function PHITL and the bivariate rectangle probability BVNRECT lose relative accuracy far out in the tails. PHITL's relative error grows to about 1e-8 in the tail. Rectangles whose intervals lie well below zero, such as below -6, lose up to 3e-5 of their value. That hurts any caller working with small probabilities, for example boxes far out in a tail. I want both to keep their relative accuracy in every quadrant, down to the underflow limit. Tests should check them against reference values computed in R.

PHITL takes t = |z|. It returns zero beyond 37 and otherwise uses Hart's rational form built around exp(-t²/2). That form is good to about 3e-16 absolute, but its relative error reaches around 1e-8 in the tail. Absolute accuracy is the wrong measure there, because the tail value itself is tiny. BVNRECT builds a rectangle from bivariate upper orthants computed by the prepared Gauss rule. When an interval lies far below zero, the orthants involved are probably close to 1, and their differences cancel. That is where the 3e-5 relative loss on intervals below -6 comes from.

For the univariate tail, from |z| = 3 on I compute the tail as 0.5·erfc(t/√2). std::erfc keeps relative accuracy to within a few units of t²·eps, which is what a tail needs. Below 3, the absolute error of the existing form is what counts, so that branch stays as it is. I also want a slab helper, PHISLAB, alongside PHILIM. When the lower limit of an interval is positive, it returns Phi(-b) and Phi(-a), so that the slab is their difference, and records with a flag that it did so. It should never form 1 - Phi(t). The flag needs resetting in Mvnsta::reset along with D and E.

For the rectangle, I reflect each variable whose interval lies mostly below zero. That means an interval with only an upper limit, or a finite interval whose lower limit is further below 0 than its upper limit is above it. Each reflection flips the sign of the correlation, so the rectangle becomes U(lo1,lo2) - U(hi1,lo2) - U(lo1,hi2) + U(hi1,hi2) with all four upper orthants small. The other obvious route is to prepare a second rule for -r. Instead I give bvn_upper_prepared a sign argument. The rule for -r is exactly the rule for r with the sines and the arc negated, so one preparation covers both. The fallback to BVNUPP then needs sign·r.

Several edge cases need care. Intervals can have infinite ends, and a negative flag means unbounded, which must pass through unreflected. The early returns for ±infinity in the orthant must stay correct after reflection. Correlations as high as 0.96 and 0.95 need checking. The z = -37 case sits right at the underflow cutoff. Reflection alone would not help the orthants if PHITL itself were inaccurate in the tail, so the erfc branch is needed too.

The tests should pin PHITL at z from -3 down to -37 against R's pnorm to 1e-13 relative. They should also show that 1 - PHITL(-z) exists but carries no relative accuracy. For BVNRECT, the cases should cover all four quadrants, slabs, narrow boxes near 7, a half-plane at 20 that must reduce to Phi(-20), and negative correlation. All should hold to 1e-9 relative. The references come from R's integrate() over the first variable's density times the conditional tail of the second. mvtnorm::pmvnorm agrees with those references except on the three rectangles below -6, where its own differences cancel.